When the work folder is moved, the set list in Data/dbmng.sys has each row's DBSource rewritten from the old folder to the new one. If one row fails partway, say a disk error on the second of three, the rows before it already point at the new folder and the rest still point at the old one. The next start then cannot tell a moved list from one that was never moved. The rewrite should either change every row or leave every row naming the old folder, and the administrator should still be told why it failed.

Right now RelistMovedSets reads DBList, collects the rows whose DBSource lies under the old folder into `moved`, and then runs one Update per row with no transaction. On the first failed ExecParams it returns "不能改写帐套列表 …" with the database's last error. By then the earlier updates have already been written. So a failure on a middle row leaves the list split between the two folders, and nothing afterwards can repair that reliably.

I'll put the loop inside a DbTransaction on the same db. If the transaction cannot begin, any Update fails, or the commit fails, the function returns the same message text. On a failed Update I capture the message before calling rollback, because I want the Update's own error and not whatever the rollback leaves behind. Only a successful commit goes on to CloseDb. I also return early when `moved` is empty, so an unmoved list never opens a transaction. I considered checking the files first and keeping the per-row updates as they are, but that doesn't help here: a file check can't see a failure that happens during the write, and only the database can undo writes it has already made. The message text stays the same, so callers that look for it keep working, though the callers in the settings dialog may still need a look.

For the test, the list file is rebuilt for each case in the new folder, with three sets A, B and C pointing at the old folder. The failure case adds a trigger that raises ABORT on the update of B. If the rollback is missing, A would already be rewritten, so putting the failure on B is exactly what exposes it. The test checks that the message contains "不能改写帐套列表" only when the rewrite fails, and that all three rows name the same folder: the new one when it succeeds, the old one when it fails.